Every text buffer for one formatted line has its own size constant: the log line, the shown form value, the status reading text, and a few bare 100s. These can drift apart. All of them should share one line size, owned by the base layer, so buffers passed between modules always agree.

Today this file formats into the UI scratch buffer through log_format and log_format_int, with LOG_LINE_UNITS as the bound. That constant probably lives with status_log_text.h. Elsewhere, form_show uses SHOW_TEXT_UNITS, the form keeps a literal 100 in FORM_TEXT_UNITS, and the status readings use STATUS_TEXT_UNITS. They all describe the same thing: one line of text, terminator included. I want a single TEXT_LINE_UNITS from a base header, with the log formatter in base/log_format.h. Then this file includes that header and passes TEXT_LINE_UNITS instead. The bound is still applied the same way: output is cut to the buffer with its terminator. I am not renaming each module's constant in place, because that would keep separate sizes that only match by chance.

Every caller that declares a line buffer has to move too: show_file_error, the port-name buffer in probe_ports, the worker's reading_text, the tests and fuzzers, and the ui_log_format comment in the header. Any file that took LOG_LINE_UNITS through status_log_text.h now needs the new include. The scratch buffer in app.ui still needs a check that it is at least TEXT_LINE_UNITS units. Tests should pin that a text longer than TEXT_LINE_UNITS comes out truncated and terminated inside the buffer, as the fuzz check_text already requires.